Opening a days-off file the user picks reads whatever is at the path, however large, and in whatever form: a FIFO, a device or a huge file can hang or exhaust memory. The import should refuse anything that is not an ordinary file of sensible size, and give a clear reason.

Right now DMDaysOffFile::readFromFile hands the path to DMExchangeFile::readFile, which opens a QFile and calls readAll with no check on what the path is or how big it is. I'm changing readFile so that it goes through DMRegularFile::read and takes a size limit. That gives the days-off import and the resource import one shared way to refuse non-regular files and oversized ones, instead of each caller doing its own QFile checks. Because readFile now requires a maxSize argument, every caller has to supply one. I'm giving each file type its own limit. Days-off data is small, so kMaximumFileSize is 8 MiB. Resource files carry icons, so they get 64 MiB.

Declaring the constant in the header keeps the limit visible next to the keys it relates to. I'm also noting on readFromFile that it reads as DMRegularFile does. Tests should cover three cases: a file just over the limit is rejected with *error set, a FIFO or a directory is refused, and a normal file still parses through readData.